When "übertragen" finds an incomplete article, the editor should jump to the page where the seller can fill in the missing value. Today that jump works by matching tab captions. The upload layer has to know about editor pages, and a renamed tab would quietly stop the jump from working. The upload check should only report which value is missing. The editor should decide which page shows that value. Then the jump keeps working when tabs are renamed or reordered, and the upload code stays free of UI concepts.

Right now `upload::transfer_one` returns an optional `upload::EditorPage`, an enum with Artikel, Kategorie, Beschreibung and Bezahlung. `TransferCommands::transferOne` turns it into a German caption with a local `page_title` switch. It then loops over `editor->count()` and compares `tabText(i)` against that caption to pick the tab. So the caption strings live twice, once here and once in the `ArticleEditor` constructor's `addTab` calls, and nothing checks that they agree. The upload module also carries a UI notion, "which page", that is not its concern.

The upload side now reports `OneTransfer::missing` as a `store::F`, the field that is empty. For "no payment" that is `F::p1`. The editor now keeps its pages in an array indexed by `presentation::EditorPage` and builds its tabs from `presentation::kEditorTabs`. So I can rely on `presentation::page_showing(field)` to map a field to a page, and on `editor->showPage(...)` to select that page's widget directly. With that, the file-local `page_title` helper and its anonymous namespace go away, along with the caption loop. The call site becomes one line guarded by `if (result.missing)`. I also reflow the `transfer_one` call so it fits the formatter's layout.

`page_showing` has to cover every field `find_gap` can return: the text checks, `p1` and `Beschreibung`. Otherwise a gap would land on the wrong page. The completeness test now expects fields instead of pages. A separate test should probably pin `page_showing`, checking that `Kategorie_Nummer` goes to Category, `p1` to Payment, `Beschreibung` to Description, and the rest to Article.